When a user picks a save path or a folder whose name contains a character that GBK cannot represent (for example ø or Hangul), the wizard still takes that choice. The path gets converted to GBK, which mangles it, and the example is written to the wrong place or the write fails for no clear reason. The dialogs should tell the difference between a cancel, a usable choice, and a path GBK cannot hold. In the last case the user should be told to pick another path.

Today `Dialogs::showSaveDialog` returns a bool, true on OK and false on cancel. `pickFolder` returns the folder text, with empty text meaning cancel. On Windows the dialogs hand back a wide path, and `narrow` turns it into GBK with no check. A character outside GBK is silently replaced, so the caller gets a path that names some other location. The bool and empty-string answers have no room for a third outcome, and a check placed later in the caller would come too late because the wide path is already lost. So the check belongs in the platform layer: narrow the path, widen it back, and compare. I'll make both dialogs return a three-way answer (chosen, cancelled, outside GBK). The folder now comes back through an out-parameter, so an empty string no longer doubles as cancel. `showSaveDialog` should store the file name only when the answer is chosen.

Every subclass has to follow the new signatures. The Win32 dialogs run the round-trip check. The headless test double needs a switch that makes both dialogs answer "outside GBK". Both callers, opening one example and saving the ticked ones, must switch on the answer and show a warning for the outside-GBK case. Tests should pin down three things: cancel shows nothing, outside-GBK shows the warning and writes nothing, and the stored save name stays unchanged unless a path was actually chosen.